When an Ogg source that has been read past 4 GiB is suspended and later reopened, it does not resume at its real position. The reopened file has to continue exactly where reading stopped, as it would have without the suspend.

Today open_read_file reopens the file and computes the resume offset as s.start + s.position in a std::uint32_t. Each field is below 4 GiB, but their sum can pass that limit. It then wraps, so the stream lands at the wrong byte. Even without the wrap, the old plat_set_file_pointer took only a 32-bit distance, so no seek could pass 4 GiB. That platform call now takes a std::uint64_t distance and returns a bool. I widen one operand to std::uint64_t before adding so the sum is computed in 64 bits. I also leave a comment that the fields are individually bounded and only the sum can exceed 4 GiB.

The call site here ignores the return value. It probably needs no change for the bool, but other callers of plat_set_file_pointer that compared against 0xFFFFFFFF still need a look. The offset != 0 shortcut stays. A test should pin down that a source whose start plus position passes 4 GiB, for example start near 4 GiB plus a small position, resumes at the summed offset rather than a wrapped one. With the fault hook it can also check that resuming at offset zero skips the seek.